When a second scan starts in the same run, the MFT and index extents that the NTFS reader learnt during the previous scan are still held. This can carry stale NTFS knowledge into a new scan, possibly of a different device. Each scan should begin with no NTFS extent knowledge left over from an earlier one.

PrepareScan resets per-scan state before a scan begins. It clears scanCompleted, calls ClearFatScanFinds so FAT cluster finds do not leak across scans, starts timing, and resets the catalogue to the device's block count. Nothing resets the extents the NTFS reader records about where the MFT and index records sit. Those extents describe the volume that was read. If they survive into the next scan, probably against another device or a changed one, the reader could trust locations that no longer hold. The fix is to clear them in the same place and way as the FAT finds: include fs/ntfs_known_extents.h and call its clear function right after ClearFatScanFinds.

Clearing at the start of a scan, not at the end, also covers scans that stop partway. That clear function needs a check to confirm it exists and fully empties the store. A test should run two scans in a row and confirm the second one begins with no known extents.